Opening an event kind list reads every available event in full on the main thread. With a large catalogue, that stalls the screen and holds every row in memory at once. A long read should be able to go through the rows one at a time, keep only what the list needs, and stop early when a cap is reached, so that large catalogues stay responsive.

Today this manager's committed read, fetchCommittedEntitiesOfType, returns the whole store::Rows set or null. Anyone listing events gets every ManagedObject materialised before seeing the first one. The store is gaining an executeCommitted overload that hands rows to a callback and keeps none. I want a matching entry point here, so the events layer can build its lighter listed form row by row. A row-handling hook on top of the existing Rows result would not work, because it still holds everything at once.

The new method returns a bool, false wherever the Rows version answers null. A failure can come partway through a read, after some rows have already gone to the caller. I will document that the caller drops those rows rather than pretend the read was atomic. A limit above 0 stops after that many rows, with 0 meaning no limit. The capped listed read (at most some count, none when more match) probably asks for one row past its cap to tell the cases apart. I still need to check how the limit maps onto the fetch request. Tests should pin down that rows reach onRow in fetch order and that exactly limit rows arrive when more match. A store error must give false, and the results must agree with fetchCommittedEntitiesOfType for the same predicate.